The header comment of the preloaded interrupt shim used by the installer tests is long and wordy for what it says. Readers want a shorter description that keeps every fact: the interruption at the N-th mutating call, the half write, the count report, the failing rename and the wrapped name pairs.

The comment explains the shim in eight lines. It says the process exits with status 99 at the N-th call that changes the file system, where N comes from INTERRUPT_AFTER_CALLS, and that this call does nothing except that a write of more than one byte writes half. Without N, the shim prints "mutating calls: COUNT" on standard error. A rename onto a path ending in FAIL_RENAMES_TO fails with EIO. Only C library calls are counted, and open and open64 are each wrapped. Much of this is repetition: "as a crash or a power cut would", "leaving a file cut short", and a separate sentence on why only C library calls are seen.

I fold the C library limit into the opening clause and name only the power cut. I keep each fact, the variable names, the status 99, the exact message text and the warning that the headers must not merge open with open64, because the tests depend on those. Only the comment changes, so the code stays as it is and no test is needed. I tighten the comments in the database loading test in the same way.